Several source files are not laid out the way the project's formatter wants. Examples are trailing comments aligned one column too far, and a long one-line loop. Any formatting check flags them, and anyone who runs the formatter gets unrelated churn mixed into their real change. The sources should match the formatter's output exactly, with no change in behaviour.

In the preset file code, the trailing comments on kBankMagic, kChunkPreset and kParamsPreset sit one column further out than the formatter's alignment puts them. In presetBytes, the loop that writes each parameter value with putInt and floatBits is on one line that runs past the column limit. The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files show the same drift: aligned comments in struct members, wrapped parameter lists, brace-list columns, and short case labels that the configuration probably wants split across lines.

I am running the formatter over the whole tree rather than hand-fixing only the lines a check complains about. That way the result matches its output exactly and nothing drifts again. I won't touch the formatter configuration itself. Nothing semantic moves: the magic constants keep their values, and the loop keeps its condition and body, only wrapped onto two lines. No new test applies. The existing tests should pass unchanged, and a formatting dry-run over the sources should then report nothing.